RTF pages from pandoc and LibreOffice do not display the way their authors wrote them. pandoc writes each list item's marker as ordinary text followed by a tab, with a stop at the line's start, so the item's text does not start at the hanging indent. LibreOffice sizes a sub- or superscript digit itself, as in "H2O", and the viewer then makes it smaller a second time. Paragraphs that ask for no space between neighbours of the same style still get their full margins. Table cell borders have also become records with a width, not plain numbers. These pages should look as written.

Today BlockFormat adds a left tab at the hanging indent, computed as TwipsToPixels of the negated FirstLineIndent, but only when the paragraph has a separate ListMarker and a negative first-line indent. pandoc writes its marker into the text, a tab after it, and a stop at the line's start. So ListMarker is empty, no hanging-indent tab is added, and the tab after the marker lands on pandoc's own stop. The item text is then misaligned, and nested items come out wrong as well.

I don't want to add the hanging-indent tab every time the first-line indent is negative. A paragraph with its own stops that start before the hanging position should keep them as they are. The test I'll use is whether the paragraph's first stop lies before the hanging position. If it does, the written marker's tab goes to that early stop and I leave the stops as written; I prepend the hanging tab only when there is a separate marker or the stops don't start before that position. When there are no stops at all, the tab is added as well. The separate-marker case behaves the same as before. The existing corpusListMarkers check, which compares the first tab to the negated textIndent, should still pass.

For scripts, the parser now records a Raise and sizes the run from \updnprop, while still setting Script to Subscript or Superscript. CharFormat switches on Script, so it would set AlignSubScript, and Qt would shrink the glyph again on top of the HalfPoints that are already small. A raise is the signal that the page placed and sized the run itself. When Raise is nonzero I treat the run as Normal, which applies only the baseline offset as a share of HalfPoints. A plain \sub or \super has no raise, so it still goes to Qt's own alignment and gets the viewer's size. The test measures the ratio of the glyph sizes in "H2O" on the three LibreOffice text pages and expects it to be around four fifths, between 0.7 and 0.9.

Contextual spacing belongs in Paragraphs. The loop needs to see each paragraph's neighbours, so I change it to use an index. When two neighbours both set ContextualSpacing, share a Style, and neither one is a table, I set the later block's top margin to 0 and the earlier block's bottom margin to 0. Table paragraphs are excluded because they turn into frames, not blocks. Comparing by style is what Word means by "same style". I'll check that the parser really fills ContextualSpacing and Style; the parsing side probably covers that.

The border record also changes. Borders[side] is now a structure, and the cell border lambda should read its Width before converting to pixels, keeping the rounding and the 1-pixel minimum as they are. Other uses of Borders, such as the corpus table test, need the same edit.

The tests should check three things. First, on the pandoc page, each list item's text starts at the hanging indent, for nested items too. Second, the scripts sized by the page keep the size they were given. Third, the neighbours that ask for contextual spacing have zero top and bottom margins between them but keep their outer margins.